Each line-search trial and each L-BFGS step in the gradient refiner writes the trial genes back into the network and then recompiles the whole plan, even though the structure never changes during refinement. That work is wasted on every evaluation. The wanted outcome is for a trial to reuse the plan already compiled, with only its biases and weights replaced. Losses, slopes and bits must stay exactly what a fresh compile would give.

Today `evaluateAt` takes the network, calls `writeGenes` to copy the gene vector into it, then runs `pass_.compile(network)` before `pass_.run`. The only reason is to get new numbers into the plan. The comment already says the structure stays, so every compile lays the genes out the same way. The genes are in the plan's order, steps' biases then weights, so I can hand them straight to the plan and skip both the network write and the compile. I am adding a way on `GradientPass` to set genes, which forwards to the compiled network: starts first, weights from `genes + plan_.steps().size()`. `evaluateAt` then no longer needs the network, so its signature and both call sites in `lbfgs` lose that argument, and the header comment changes to match. The network should get the accepted genes once at the end. That final write in `lbfgs` still needs a look, as does the comment on the first evaluation claiming it writes the genes it read.

Replacing genes in place only matches a fresh compile when nothing was folded, which the gradient pass's plan probably guarantees. It should be checked, though. The plan's single-precision copies of starts and weights must be refreshed too. The negative-zero-weights flag has to be recomputed from scratch, because a weight may become -0.0 or stop being one. The test should compile one plan, change a bias and some weights (including one to -0.0) in the network, compile a second plan, and set the second plan's genes into the first. It then checks that the starts, the weight bits, the single-precision weights and the negative-zero flag all agree.